Reading a package with many parts whose content is a main document still assembles those documents into a text that grows as it goes, so the memory handed out during the read can reach about twice the final text. I want those parts' texts held once, at their exact sizes, with a bound on memory that matches the new behaviour and a test that keeps it from coming back.

Today the SecondDocumentsAreHeldOnceInTheText test builds a package of a long main document plus 2000 further parts, reads it through DeepPeak, and requires the peak to stay under twice the text's size; the comment calls that "the text and its slack as it grew". So the parts' texts are appended into a growing string, and the reallocation slack is what fills that factor of two. I want to stop the growth: hold each part's text in a buffer made at its size while the package is read, then make the final text once at its known total and free each buffer as its contents are copied in. Reserving the string up front would also avoid the slack, but only if the total is known before the parts are read, and it probably is not.

With the copy-and-free approach, resident memory stays near the text because its pages are written as the buffers' pages are given back. The allocator's count still peaks at the text, all the buffers, and one buffer's unused end, which I take as 4 MiB at most. So the test's bound becomes twice the text plus 5 MiB, the text staying above 5 MiB, and the comment should explain why the handed-out peak is higher than what is actually in use.